The dataset class carries copy-pasted code. AddField, AddLookupField and AddCalcField each repeat the same steps to create and register a declared field: the inactive check, the duplicate-name error, naming, indexing and insertion into the field list and the name map. Insert and Append are near-identical bodies that differ only in where the new row goes and whether EOF is set. Each fix or new event has to be made twice or three times, and the copies are already drifting apart. I want one shared path for each, with no change to the public API or to what callers observe.

Today each of the three field-adding methods builds its TField on its own. Each calls checkInactive, raises "Duplicate field name '%1'" through FindField, constructs the field with its kind (fkData, fkLookup, fkCalculated), sets m_declared, sets the object name to the dataset's objectName plus the field name, marks the "autoName" property, sets Index silently to the current m_fields size, and appends to m_fields and m_fieldByName under the lowercased name. Only the kind-specific extras differ. The lookup method sets KeyFields, LookupDataSet, LookupKeyFields and LookupResultField. The calc method takes a slot from m_calcCount. AddField first does its own m_declaredFields bookkeeping, which has to keep running before anything is registered.

I'll pull the common part into a private declareField that takes the kind and returns the registered field. Each public method then calls it and sets only what is its own. AddField keeps its existing preamble and hands off at the end. That means it now calls checkInactive a second time inside the helper. This does no harm, because nothing between the two calls can change the active state. One place needs care. The lookup path also sets ReadOnly to false explicitly, and the shared helper won't. I still need to check the TField constructor or the ReadOnly default to confirm that a fresh fkLookup field already starts out writable. If it does, dropping the assignment changes nothing. If it doesn't, the assignment has to stay in AddLookupField. Duplicate detection and error text stay the same for all three, since they come from one place now.

Insert and Append follow the same pattern. Both run checkActive and CheckBrowseMode, check canModifyData, fire BeforeInsert (and bail if it vetoes), fire BeforeScroll, start the edit buffer, and enter dsInsert. They then run applyDefaults, initNewRecord and OnNewRecord, and on any exception they roll back to dsBrowse, clear m_editValues and rethrow. After that they switch state, clear m_modified, send evChanged, and fire AfterInsert and AfterScroll. The only real differences are two. Insert puts m_insertAt at m_cur, clamped to 0 when there is no current row, and Append puts it at m_view.size(). Append also sets m_eof true. A private insertRecord(bool append) covers both, and Insert and Append become one-line forwarders. I set m_eof after m_modified is cleared and before evChanged, the same place it sits in Append now, so listeners still see EOF already set.

I thought about going further. I could make the field helper also handle the lookup and calc extras through optional parameters, or pass the insert position in as an index. Both would push kind-specific details into shared code and make the signatures harder to read. A kind argument and a bool are the smallest seams that remove the duplication. Both helpers go in the private section of the header so the public surface stays the same.

Edge cases to keep. Insert on an empty view still inserts at 0. A vetoing BeforeInsert still returns before BeforeScroll fires. The exception rollback still clears the edit buffer in both modes. Calc slots still count up only for calculated fields. Lookup and data fields still take the next Index in declaration order.

Tests should pin down the following. Append leaves EOF true and Insert doesn't touch it. Insert places the row at the cursor and Append at the end. A throwing OnNewRecord leaves the dataset in dsBrowse with no pending edits, in both modes. Adding a duplicate name raises the same error through all three field methods, and matching is case-insensitive. Indexes and object names come out as before. A lookup field is still writable after AddLookupField. The filter-expression builders are getting a similar cleanup around a shared leaf-node helper, so I'll make sure their existing tests still pass too.